The comment in RoughPrefilter::nearBound gives `reach` as (L + 2) 2^-52 of every magnitude, but the code scales by 2^-51. It also never says why the bound gets no extra unit of slack. Readers checking the error bound against the code need the comment to match and to explain it.

`nearBound` orients the cutoff, then computes `reach` as (length_ + 2) times 0x1p-51 times scale_ times the sum of largest_, the absolute oriented cutoff and the absolute base_. `least` is the ceiling of the scaled distance minus `reach`. The comment says "twice over" but gives 2^-52, which does not match the constant. I am fixing the comment rather than the code. The code's 2^-51 is the larger margin, and moving it down to 2^-52 would tighten the prefilter on the word of a comment. That could reject a window whose exact score passes. I also want the comment to carry the argument that is now only implied. Since the scale times the largest magnitudes is at least half the rough span, `reach` already covers the rough terms' roundings and the bound's arithmetic below 2^17. And since the rough terms are rounded up, their rounding needs no whole unit of slack either.

Nothing executable changes, so no new test is needed. The existing prefilter tests should still pass, and probably one of them checks that windows scoring exactly at the cutoff are never rejected. While I am on comments, I am also updating the `scoreInChunks` comment in another file. It should say that the group's scoring is a member of each kernel's class and is inlined so its vectors stay in registers, and that a lambda spilled them.